When the Dodge & Burn layer list grows or shrinks, for example on switching to a layer with more shapes, the inspector repaints the whole section and can squeeze the rows for a moment before settling. The change in height should appear at once, without squashed rows and without repainting rows that did not move.

Today `build` makes a plain content widget with a `QVBoxLayout` that holds the outside switch, the layer adjustments and the hint row. When the list's height changes inside one event turn, the content widget probably keeps its old geometry until the parent relays out. Its rows are squeezed in the meantime. Any resize also invalidates the whole widget. The list itself is being made to grow at once, and the list, the fold section body and the column are all being made to repaint what moved rather than the whole widget. The content widget sits between them, so it has to behave the same way or it breaks the chain.

I give the content widget `WA_StaticContents`, which is fine because it draws nothing itself. I set its layout's size constraint to `SetMinimumSize` so it grows to its minimum height immediately. A trailing spacer with stretch 1 takes any spare height below the rows instead of spreading it into them. A test should check that, after the list grows, the rows keep their size hints and the content widget's height is at least its minimum size at once.